The image-volume tests rely on two things that no longer hold. A scan now gives the card image back once it finishes, so reading its found files straight afterwards fails. Adding an image that is already listed now just selects its existing row instead of reading the file again. The tests should still check, as a recovery does, that the found files of a scanned image can be read. They should also still see the full reaction to each image they add, even one loaded before.

The test that names the found files of the card walks `test::AllFound(window)` right after the scan and reads each record. It assumes the card file is still open. `StartScanOf` now ends by calling `CloseUnleasedSource` on every scanned source, so that read needs a lease. I hold a `SourceLease` over `window.ScannedSources()` for the duration of the loop. That matches what `RecoverChecked` and the preview window do, so the test exercises the same path a real recovery takes. Reopening sources by hand would test something the app never does.

The `added` helper loads a path and expects a message box in response. `AddImageSource` now keeps one row per file and just returns the existing source. A helper that re-adds the same path would then probably get no fresh read and no box. Before each add, I walk the `DiskList` tree with `QTreeWidgetItemIterator` and look for a row whose `CDiskListUI::SourceOf` has this `imagePath` and no `partition`. That is the image row, not one of its volume rows. I pass it to `window.RemoveImage`. `SourceOf` is null for group and header rows, so that check comes first. I stop right after removing, because the row, and perhaps the whole image group, is deleted and the iterator is no longer valid. The tests then pin two things: reading found files under a lease works, and every add, including a repeated one, shows its box.